The TIFF loader's main load routine has grown into one very long function. It sets up colour conversion, checks the line size against the data present, builds the palette, picks the decoder, lays out the strips and decodes them, sometimes on two threads. That makes it hard to read, review or change any single step without disturbing the others. I want it reorganised into separate, readable stages, with the strip reading and decoding standing on its own. Loading must behave exactly as before: the same pictures, errors, progress and threading.

Right now `TTIFFGraphic::LoadFromStream` does everything after `ReadProperties`. It validates `rawSampleBits_`, `rawSampleCount_` and `SampleBits`, and configures `Converter` with the source and target schemes. It computes `LineBytes` and rejects pictures whose rows exceed `kMaxExpansion` times the bytes present. It builds an indexed or grey palette and sets chroma parameters for YCbCr, then picks a decoder by `Packing`. After that it checks that at least one strip holds data, decides whether the direct in-place RGB path applies, and allocates the image. Finally it builds a strip table and decodes it, either serially or on two threads with a second decoder, a mutex around the stream, and per-thread buffers. All of that shares local lambdas and captured state, which is why the function is so hard to follow.

I'll cut it along the seams it already has. The converter set-up, the line-size check, the palette and the decoder creation each become protected member functions: `SetUpConverter`, `CheckLineSize`, `BuildPalette` and `CreateDecoder`. They work on `Layout` directly instead of the local alias `t`, and each keeps its own local alias `p` of `Properties`. `CheckLineSize` returns the data byte count, because the palette and the strip code both need it. Everything from the any-data check to the end of strip decoding moves into a strip reader class in its own file. That covers the direct-path decision, the predictor undo, fill-order reversal, the strip table, `readPacked` and `runStrip`, and the two-thread scheme with its size constants. The reader gets the graphic, the stream, the raw decoder pointer, source, target and data bytes. It is a friend of `TTIFFGraphic` so it can reach `StartPosition`, `Layout`, `Converter`, `DataPresent`, the row storage and the progress calls.

I considered splitting the strip code into more member functions of the graphic instead. I rejected that because the threaded path carries real state: the mutex, the atomic cursor, the exception slots and the shared flags. That state belongs together in one object, not smeared across the graphic's members. `ReadAt` and `kTiffName` are needed on both sides, so they move to a shared detail namespace that the loader pulls in with using-declarations. `ReverseBits` and the threading includes leave this file along with their only users.

The ordering has to survive exactly. The no-data check must still run before `AllocateImage`, so the reader exposes a data check that I call first. The reader also exposes whether the direct path applies, because that decides the bitmap layout passed to `AllocateImage`. After allocation the sequence stays the same: `BeginUnpack`, `ProgressEnd`, `ProgressStart(Transfering)`, decoding, `ProgressEnd`, `EndUnpack`, `Changed`. The `EndDecoder` guard stays in `LoadFromStream`, since the decoder's lifetime is owned there and the reader only borrows the pointer. The tiled early return stays too. Where `sb` was used I now read `Properties.SampleBits`, which is the same value.

Beyond this file, the header needs the new declarations, the friend line, a forward declaration of `TDecoder`, and `<memory>` for the `unique_ptr` return type. The strip reader needs a header and a source file, and both have to be added to the build. The reader must still raise `InvalidFormat` with the TIFF name, and `InvalidColorFormat` when the direct pitch or the converted row width does not fit.

Tests should pin down that the output is unchanged on each path:
- 8-bit RGB in LZW or raw with a width whose row needs no padding, which takes the direct path;
- fill order 2 with a non-fax scheme;
- predictor 2 on 16-bit big-endian samples;
- indexed with alpha, which gives 8-bit indices;
- a picture big enough and in enough strips to take the two-thread path, compared against serial output;
- strips with offsets past the end or zero byte counts, which must still be rejected;
- strips that end early, which must load what they hold with zeros after;
- tiled files, which must still return without decoding.